In MaskRow and StoreAtlasRow, two single-statement bodies (the scalar tail loop and the head clamp) sit on their own line, which is inconsistent with the compact one-line form the project's formatting style expects. Reformat them to match, with no change in behaviour.

MaskRow finishes with a scalar loop that ANDs source and mask into out for whatever elements the SSE path leaves over. Its body sits on its own line under the for. StoreAtlasRow clamps head to bytes with an if whose body also sits on its own line. Both are single short statements, and the style the formatter enforces probably allows short loops and ifs on one line, so these two stand out. I fold each onto a single line. I don't add braces, because that would be a different convention from the one the formatter produces.

This is whitespace only. The tail loop still starts from the k the vector path leaves behind, and head is still clamped to bytes before the memcpy, so no test needs to change. The existing tests for both functions should pass unchanged. It is worth running the formatter over the rest of the file to make sure nothing else is flagged.